When a long label run starts, the progress window first reads "Sending label 0 of 0" and has no real range until the first label goes out. Worse, when the print server already holds too many jobs and the run has to wait before sending the next label, the window just sits there. It gives no reason and does not respond to Cancel, so the app looks hung. The window should show the true total from the start. While waiting on a full queue, it should say it is waiting for that printer and how many jobs are ahead, and Cancel should still stop the run.

`ProgressWindow` takes a parent, a flag for whether to show, and a text callback. When shown, it builds the `QProgressDialog` and sets the label to `text_(0, 0)`. The total is not known at construction, so the first line says zero of zero and the dialog gets no maximum at that point. Both call sites already know `outcome.Total` before they build the window. The raw path passes it to `RunShowsProgress`, and the page path passes it too. So the fix for the first line is to hand the total to the constructor as well. There I set the dialog's maximum, set its value to zero, and build the label from `text_(0, total)`. The maximum is an `int`, so I clamp the 64-bit total to `INT32_MAX` rather than let a large count wrap. The page path's text ignores its arguments, but passing the total still gives that dialog a proper range.

The hang is a separate problem. `CupsRawSink` and `CupsOneJobSink` probably block when the queue is full, and the only thing that pumps events or checks Cancel is `Callback()`. That runs after a label is sent, not while the sink waits. The window cannot see inside the sink, so the sink has to call out. I give `ProgressWindow` a `WaitNotice(queue)` that returns a `QueueWaitNotice`. It is a callable that takes the number of jobs ahead, sets a "Waiting for %1 to print: %2 jobs ahead" label, processes events, and returns whether the run should go on. Both sink constructors then take that notice. That change lives in the sink code and still needs a look to make sure it calls the notice during its wait and stops when it gets false.

I could have given the sinks a pointer to the dialog. But that would tie CUPS code to Qt widgets. A small callback matches how `Callback()` already feeds `SendRaw`.

There are some edge cases. When the window is not shown, `WaitNotice` returns an empty function, so the sinks must treat an empty notice as "just wait". The lambda captures `this`. That holds up because `progress` is declared before `sink` in the same scope, so the sink is destroyed first. After the wait ends, the next progress update should probably put the "Sending label" line back. I should confirm that `Callback()` resets the label text and not only the value. Otherwise the waiting message would stay on screen.

For tests, the screenshot suite gets a 200-sample document printed through the dialog to a PDF. A test catches the `QProgressDialog` once it appears, waits briefly, saves `progress.png`, and cancels. That shows the window up part-way through and exercises Cancel. It would also be good to pin the queue wait with a fake sink that reports a full queue: the label should change, and a false return should end the run.